The notes printed under a plot, such as lost readings or envelope lines that could not be drawn, are scattered among the drawing's text elements with nothing to mark them as a group. Other code, like an HTML page that wants the notes as text or its tests, cannot reliably find them. The notes should sit together as one identifiable block in the SVG. Their prefixed wording ("Not:"/"Note:") should also be available without drawing anything.

Right now drawNotes loops over the raw notes and runs each through label("plot.note", ...) inline. It wraps each one to the width and writes one svg.text per line. The first line carries class "note", and the continuation lines get a "-more" style class. Nothing encloses these texts, so a reader of the SVG has to guess where the notes begin and end. The prefixed strings exist only inside that loop, so a caller that needs the same wording would have to copy the label call.

I'll pull the prefixing into a noteTexts function, declared in the header next to drawNotes, and have drawNotes use it so both give the same text. drawNotes will wrap its output in a g element with class "notes". When there are no notes it returns y right away, so no empty group is written. The plots are moving to return a PlotDrawing and to build their legends as entries, so the notes probably need the same kind of structured access. A test should parse the notes group, join the "-more" lines back together, and compare the result with noteTexts.